When hosting, the transfer takes whichever TCP connection arrives first and then stops listening. If that connection belongs to a mismatched version or to a peer in the wrong direction, the failure shows up only after the real peer has already been locked out, and the transfer ends. The host should keep waiting until a peer confirms a compatible version and the opposite direction. It should still end up with exactly one connection. Separately, a receive folder that cannot take files should be reported before any network is set up or a peer is left waiting.

Today `start_tcp` takes only the resource and the UI. On the joined side it resolves the gateway endpoint, connects, and tunes the socket. On the hosted side it opens an acceptor on any address at `wire::port` with reuse_address set, prints "Waiting for connection...", accepts once, prints "Connection accepted", closes the acceptor and tunes the socket. `start_transfer` then runs `confirm_version` and `confirm_mode` on both sides. So the host commits to the first socket it sees. If that peer fails either check, the transfer ends, and the acceptor is already closed, so the intended peer gets refused.

The fix is to let the host do the version and mode checks as part of accepting. A connection only counts once it has passed both. I'll give `start_tcp` the `Mode` and a small rules struct, `AcceptRules`, holding the connection limits and an optional hotspot interface. The hosted branch hands off to an `accept_peer(mode, ui, rules)` helper that owns the listen, confirm and keep-one loop. The joined branch stays a plain connect. Its gateway resolution and the connect error handling keep the same shape. It now passes `rules.limits` to `wire::tune_connection` instead of tuning without them. I could add a retry loop around the existing accept inside `start_tcp`. Keeping hosting in its own function keeps `start_tcp` readable and gives the accept logic one place to live.

Since the host has already confirmed, `start_transfer` must run `confirm_version` and `confirm_mode` only when `is_joined(*resource)` holds. Otherwise the host would try a second handshake on a socket whose peer is already past it. The rules are built there from `request.limits`. The hotspot interface is set to `request.interface.name` only when the transfer is not direct. A direct transfer has no hotspot of our making to restrict to. `accept_peer` probably uses that interface to ignore connections from elsewhere. I need to check that the helper actually honours it and the limits. `transfer/handshake.hpp` is probably where the confirm functions live, since the test now needs them.

The receive folder check moves to the top of `start_transfer`, before any network exists. It runs when the mode is `Receive` and calls `utils::check_receive_folder(receive->folder)`. There is one edge case. The clean-up that runs afterwards reads `ssid_cell`, and a value left over from an earlier transfer would make it remove that older network. So on this early failure I reset `ssid_cell->value` under its mutex before printing "Error checking receive folder: ..." and returning `std::nullopt`. Folders that pass continue exactly as before.

Other callers of `start_tcp`, and of `tune_connection` if its signature changes, need updating. The existing transfer test calls `start_tcp(resource, ui)` and has to pass a mode and default rules. The host-side UI messages should stay the same, so `accept_peer` must keep printing "Waiting for connection..." and "Connection accepted".

The test should pin down the new contract. The host runs as `Receive`. A client connects over loopback and performs `confirm_version` and `confirm_mode` as `Send`. Now the client side succeeds, where before it was expected to fail. The UI lines must stay the same. A late connection after the accept must still be refused, so the one-connection rule holds. It would also be worth adding a test where a wrong-direction or wrong-version client connects first and the correct one after. The host should then end up with the second. A further test should show that an unusable receive folder leaves `ssid_cell` empty.